Several source files each carry their own copy of small string and file helpers, such as trimming blanks and reading or writing a whole file. The copies drift in small ways. I want one shared implementation used everywhere, so behaviour stays consistent and fixes land once.

This file has a local TrimBlanks that trims spaces and tabs from both ends of a string_view, returning an empty view when nothing else is present. It also includes the old settings text-util header for EqualsNoCase. The reader session and group page files carry the same TrimBlanks written differently, with a loop over front and back. Profile and the dial-up simulator trim other blank sets. I plan to drop the local definition and pull in text::TrimBlanks through a using-declaration, as already happens for EqualsNoCase. That keeps every call site in this file unchanged. The include moves from the old header to the core text header.

The edge case to hold steady is the trim set. It must stay exactly space and tab here, with no \r, \v or \f, and an all-blank or empty input must still give an empty view. A test should pin that down, plus a case where inner blanks are kept.